The web and SDL platforms each carry their own copy of the same message-queue logic. Each has a deque of translated messages, a pending-quit flag with its exit code, and a retrieval rule that hands out WM_QUIT only once nothing else is waiting. The two copies can drift apart, and any fix to the ordering rules has to be made twice. The queue behaviour should live in one place that both platforms share. Message ordering and quit semantics must stay exactly as they are now.

Today the web platform's state holds a std::deque<Message> plus quitPosted and quitCode. Input helpers push_back onto the deque. PeekMessage first calls qv_idle when the deque is empty and no quit is pending, unless the frame already yielded. It then pops the front if there is one. Otherwise it synthesizes a WM_QUIT carrying the exit code in wParam and clears the flag, and failing both it returns false. PostQuitMessage just sets the flag and code. The SDL platform has the same fields and the same pop-or-quit tail, differing only in that it pulls SDL events while the deque is empty.

I want a shared MessageQueue in its own platform header. It needs Post, PostQuit, Next (front message, else the one-shot quit, else false), Empty (nothing queued and no quit pending), and HasTranslated (just the deque part), and both platforms call into it. I considered keeping the deque and moving only the quit logic out. That would still leave two places deciding emptiness, though. The web idle check really means "no message and no quit," while SDL's poll loop means "no translated message." So the class must offer both predicates rather than one, and I must use the right one in each file. Otherwise SDL would stop polling once a quit is pending, and the web page would idle while a quit is pending.

Tests for the queue itself should pin down a few things. Posted messages come out in FIFO order. A quit posted early is still delivered after every queued message. WM_QUIT appears exactly once, with wParam equal to the exit code. After that Next returns false. Empty reports a pending quit, and HasTranslated ignores it. The platform header comment can also mention the web platform now.